A client can make access log entries large. The request line is cut to a fixed length, but probably before it is escaped for the XML file, where every "&" or "<" grows to several bytes. The user name a client sends may not be limited at all, and a cut can leave half of a multi-byte character behind. Every access log entry should stay small as it is actually stored in the file, whatever the client sends. A cut should fall before any character it would split, so the file stays readable and its size stays predictable.

The existing test LongRequestLinesAreCut shows what FormatAccessLogLine does now. An over-long request line becomes its first kMaxLoggedRequestLine - 3 bytes followed by "...". That limit is probably measured on the raw text. The escaping that LogXML applies when PostAccessLog writes the item comes afterwards, so a line of 60000 "&" or "<" can still fill a large part of an entry. The user name is a second field the client controls, and it needs the same bound. I want the limit to hold on what ends up in the file. I can do that by capping each client field with its escaped size in mind, rather than trusting the pre-escape length.

The cut also has to respect character boundaries. If a two-byte character straddles the limit, I drop the whole character instead of its first byte. The edge case is input that is not valid UTF-8, such as a run of bare 0xE9 bytes. Backing off must not walk back indefinitely or drop everything. How such bytes are escaped or passed through still needs a look.

The test opens a real log in a temporary directory and posts four entries with hostile fields:
- ampersands in the user name;
- "<" in the path;
- ampersands in a query;
- a user name starting with "é", and a path of bare 0xE9 bytes.

It then splits the file at each "<LogItem>" and requires every item to be at most 2560 bytes. It also checks that there are exactly four items plus the "Log File closed" one. Finally, a line of kMaxLoggedRequestLine - 4 "a"s followed by "é" and "tail" must be logged as just those "a"s and "...".